The CUPS test that prints the export report to the "FEE" queue is flaky. Other tests print on the same scheduler at the same time, so counting jobs on the queue before and after gives wrong answers. The test should confirm that this one report, and only it, produced exactly one output file with the expected single page, and it should clean up after itself.

Today OneJobReachesTheFeeQueue records LatestCupsJob("FEE") before printing. It then waits for a completed job after that number and expects the latest job to be exactly before + 1. That only works if nothing else submits to FEE in between. When other tests share the scheduler, the job number jumps by more than one, or the completed job the test waited for belongs to someone else. A job counter on a shared queue cannot tell which job is ours. Identifying the job by what it produces can.

So I key on the output instead. I take a start time one second in the past, to allow for clock granularity. I print with the title "Export Report". Then I wait for cups-pdf files whose names carry "Export_Report" and are newer than that start time. That wait helper, WaitForCupsPdfs, still needs to be written next to LatestCupsJob, along with pdfInfo. I assert exactly one file, because a duplicate would also be a bug. I can't check the text, since cups-pdf's fonts carry no text map, so I check the page count. The test matches "Pages:" followed by spaces and 1 as a whole number, so 10 doesn't pass. The info goes into the failure message. Finally I remove the file, so a later run doesn't pick up a stale match. The QRegularExpression include comes along with this.